Everything that works on a horn takes one of two separate dialog input records, circular or rectangular: report generation, profile drawing, the quick test's validation and the horn length. Every caller has to branch on the horn kind itself and repeat the same dispatch. I want a single value that holds either dialog's input, so callers can hand it on without caring which kind of horn it is.

Right now this header declares CircularReportInput and RectangularReportInput as unrelated structs. The report, horn, profile and validation code each exposes a Circular and a Rectangular entry point, and callers choose between them, as AsArguments does with its `circular ?` ternaries for unit and increment. I'll add a std::variant over the two records. A common base class would push the structs away from plain aggregates, and a variant keeps them as they are. I'll also add small helpers here: IsRectangular, plus UnitOf and IncrementOf, which visit the variant because both records have unit and increment members.

The size mode is the one real edge case, since only the circular record has it. SizeModeOf falls back to SizeMode::Radius for rectangular input, and the comment will say that rectangular horns have none. Next to this I'll add variant-taking GenerateReport, HornLength, MakeProfile and FindInputProblem, each forwarding with std::get_if. Tests should check that each helper returns the held record's unit and increment, that a rectangular input yields Radius, and that every dispatcher reaches the matching kind-specific function.